The media host can only find its default library on Linux. It reads /proc/self/exe to locate itself and assumes the library file ends in ".so". On a platform without /proc, or where shared libraries are named differently, such as macOS, it cannot load the library built or installed beside it. It should find that library on every supported platform.

Today `default_library` calls readlink on /proc/self/exe into a PATH_MAX buffer. It keeps the directory part of that path, then looks for `../lib/` plus a fixed "libTOLVANEMedia.so". Both choices tie it to Linux. I want to move the "where am I" lookup into a small `executable_path` helper with a per-platform body: /proc on Linux, probably `_NSGetExecutablePath` plus realpath on macOS. The library name will come from `TOLVANE_LIBRARY_NAME`, which the build defines. Putting `#ifdef` blocks inline here would clutter the search logic. The name belongs to the build, which already knows the real suffix. Once the readlink and its buffer leave this file, the limits.h include can go too.

The helper has to return an absolute path that contains a '/'. `dir.erase(dir.rfind('/'))` is still unguarded. If a macOS path came back unresolved through symlinks, the `../lib` step would also land in the wrong place. The build files need to define the macro, and the helper source needs to be added to this target. A test should run the host from its build and install locations on each platform with no argument, and check that it loads the matching library.